In the name window, an unreadable birth minute (for example "x") currently makes the report button throw a ConvertError. The summary lines it has already written stay in the memo as a half-finished report. The button should instead refuse the entry with a message naming the bad value, and the memo should keep whatever it showed before.

Today RzButton1Click starts writing the report, "法人基本信息：" and the other summary lines, before it converts the minute from CBFen. When the conversion fails, the exception escapes the click handler and seven lines are left in RzMemo1. The existing test pins exactly that. A thrown exception from a UI slot is the wrong behaviour: the user gets no explanation and sees a partial report. The fix is to read and check the minute before touching the memo. On failure the handler shows a message and returns, and it does not throw. I could catch ConvertError around the whole body, but then the memo would already be partly written. Validating first is cleaner and matches how the bazi page now handles its bad entries.

The message text should match the bazi page's wording, "出生分钟无效：“x”不是数字，请重新输入!", so both windows say the same thing. The shared conversion path probably needs to produce that text. I'll rewrite the test to record the memo text before the click, expect exactly one message with that wording, and expect the memo unchanged afterwards.